The results screen cannot be driven from the keyboard. Tab skips the breadcrumb bar: there is no way to reach the up key or move along the crumbs and open one. In the search box, the clear button that shows while there is a query cannot be reached either, so clearing means using the mouse or deleting the text by hand. The same holds on other screens, such as the cleanup cards and the trash tray. Someone working only with the keyboard should be able to tab to these controls, see where focus is, and use them.

Today Breadcrumbs is a plain QWidget. It paints the up key and the crumbs itself and acts only in mouseReleaseEvent. It has no key handling and no focus state, so Tab cannot enter it and there is nothing to draw a focus ring around. SearchField keeps no member for its clear button, so neither a keyboard walk nor a test can reach it, and its comment does not say how the button is reached.

I want the breadcrumb bar to behave like the other custom-painted parts being made keyboard-capable here, such as CleanGroupCard and BinTray. They derive from FocusPart in ui/theme/KeyboardFocus.h and report a focusPart() rectangle. The shared reading order then places their inner focus among the real child widgets. The new test pins that down: a card's part reads after a key above it and before a key below it. I considered turning every crumb into a child button instead. That would fight the crumbs' spring animation, which glides from_ toward looks_, and it would clutter the tab chain, so one focus stop with arrow-key movement inside fits better. Following the comment I'm adding, Tab reaches the up key first and then the crumbs. Inside the crumbs, Left, Right, Home and End move between them, and Enter or Space opens the crumb with the ring. I'll keep the position in focusCrumb_, with -1 meaning none, and expose it through focusCrumb() for tests.

Edge cases come next. On focusIn, the crumb index should start at the current folder, the last crumb. On focusOut it goes back to -1 and the widget repaints. When the folder changes, the crumbs list changes length, so the index has to be clamped. With no index the bar shows nothing and must not accept focus. focusPart() should probably be the focused crumb's rectangle, or empty when nothing is focused. In SearchField I'll keep the clear button in clear_ and expose clearKey(). It should come in Tab order after the text, and Space should clear it.

Tests should tab through the results screen and check that each control is reached once and that Shift+Tab reverses the walk. They should check that focusCrumb() starts at the last crumb, that the arrow keys and Home/End move it within bounds, and that Enter explores that folder. They should also check that Tab from the search text lands on clearKey() and that Space empties the query.